The command runners (status, chain, get/set/reset, edid read/write/check, backup) are private to their own source files. Nothing else in the program can call them directly. Other code, such as a new front end or combined commands, needs to run these operations without going through the command-line parser.

In this file, runStatus sits inside the anonymous namespace together with helpers like showStatusOnce. That gives it internal linkage, so only code in the same file can reach it. The include is "cli/Cli.h". I want runStatus to be declared in a shared header, which I'm calling "cli/Commands.h", so that other code can call it with GlobalOptions and an Output. So I close the anonymous namespace before runStatus rather than after it. showStatusOnce and the other helpers stay file-local.

I'm not widening the whole namespace, because only the runners are meant to be public. The same treatment applies to runChain, runGet and friends, and to the EDID and backup files. Some of those runners get split so that a caller can pass bytes or an image directly rather than a path. I need to check that the header's declaration matches runStatus's signature exactly and that no name clashes result. A test should call runStatus directly and get the same exit code as the CLI does.